The board can now place, move and delete named points and draw a line through two of them. Yet the message area has no words for any of this. It cannot say why a point was refused, why no line could pass through the points, or which point was just placed or deleted. Pupils are left with silence. It needs Japanese messages for all of these.

This header declares one `notice` overload for each kind of `Notice`: `TypedForm`, `ZeroLengthLine` and the rest, plus `notices` for a lesson's list. The `Notice` variant is growing three alternatives, `PointRefusal`, `PointLineRefusal` and `PointNotice`. `lessonRefusal` also now hands `*refusal.Point` and `*refusal.Through` straight to `notice`. So the header must declare matching overloads, or those calls and any visitor over the variant will not compile. Overloading `notice` again fits the existing pattern better than a separately named function. It also lets `std::visit` pick the right one.

For edge cases, `PointRefusal` words its message per fault and per axis (χ or y). `PointLineRefusal` with no fault means a named point is missing. `PointNotice` covers placed, moved, deleted (no `At`), outside the picture, and all names taken. Tests should check each of these texts.